orvanel-render cannot open the files our lab produces. An HDF5 file is refused outright unless it is a MATLAB v7.3 file, and greyscale TIFF or PNG camera frames are turned away as pictures. A stack of frames, whether a 3-D .npy array, a 3-D HDF5 dataset or a multi-page TIFF, can only be shown as a whole. There is also no way to see which arrays a file holds before picking one with --var. I want the renderer to do four things: read HDF5 files and greyscale TIFF/PNG frames, show a chosen frame of a stack, and list the arrays of an .npy, .npz, .mat or HDF5 file so scripts can choose one.

The renderer's front end uses ReadingFor with UnknownContent::kTables to decide how INPUT is read. That function trusts a file's signature before its name. Until now an HDF5 signature fell into the refusal branch, along with PNG and TIFF. The help footer matches this: it names only .npy, .npz, .mat and .apm, and it says a picture is refused. The shared reading layer is gaining kHdf5, kTiff and kPng readings, a frame number on OpenRequest, and a way to refuse a nonzero frame for a file that is not a stack. This tool has to pass those abilities through to the user and describe them accurately.

I need two new options. For --frame, Replay already sends --var to the viewer with SetFieldVariable, so the frame should take the same path. I'll add SetFieldFrame(options.frame) next to it, with the frame stored as a std::uint64_t that defaults to 0. I won't check the range here. A frame past the end of a stack, or any nonzero frame for a single-field file, belongs to the readers, which know the frame count. ReadAs already refuses a nonzero frame on anything other than .npy, HDF5 or TIFF, and its message names the frame. If the CLI checked as well, the two messages could drift apart.

--list is a separate mode. I'd rather not start a Viewer just to enumerate arrays. So main returns ListArrays(options.input) right after parsing, before InstallInterruptCleanup and before any viewer exists. ListArrays calls ReadingFor itself and maps the Reading onto the FileKind that ListFields takes: npy, npz, MATLAB and HDF5. Maps, tables, TIFF and PNG have no list of arrays, so those fail with a message that says which file types --list accepts. I considered listing a TIFF's pages, but the listing API works on arrays and the footer describes frames separately, so I'm leaving that out.

The output needs to be easy for scripts. I'll write one line per entry with fields separated by tabs: name, size, type, and "field" or "-". The size is "scalar" when dims is empty and SizeText otherwise. Names and types come straight from the file, so they go through Printable; a stray tab or newline would otherwise break the columns. The whole text is written with fwrite, and a failed fflush gives exit status 1 so the documented exit statuses still hold when stdout is closed or full. The footer should spell out what "field" means, in the window chooser's terms: 2-D, of a shown type, and at least 2 x 2.

The footer and the --var help also need updating. --var should mention HDF5 datasets. The INPUT paragraph should list HDF5 (.h5, .hdf5, .nxs) and greyscale TIFF/PNG, and say that the value becomes the amplitude and the phase is 0. It should also say that a colour picture is still refused. For --frame I'll note that a 3-D .npy stack must be in C order, that an HDF5 stack is named with --var, and that only the chosen frame's shown samples are read.

Tests should pin down a few things. The --list output format, including "scalar" and the "-" column. That --list on an .apm or a table fails with status 1. That --frame 1 on an .npz is refused while on a 3-D .npy it selects the second frame. And that an .h5 file now renders instead of being refused. The sniff tests already cover the refusals that remain.